The debris effect's composite render does per-piece work at every pixel. For each piece it touches, it recomputes the sines and cosines of the piece's angle and tilt, the colour at the centre of the piece's atlas cell, and the sway of its flutter. These values depend only on the piece and the frame, not on the pixel, so the fragment cost grows with screen coverage for no reason. The wanted outcome is that the render does this per-piece work once per piece each frame and looks up the results per pixel. Output should match what it is today, and every debris shape should keep working.

Today Composite draws the listed render per shape with `render_[shape_]`. It binds the picture, the atlas, the state textures of `current_` and the tile lists, and each fragment walks its tile's pieces. For every piece it evaluates trigonometry on the angle and tilt, samples the atlas at the cell centre, and works out the flutter from `mFlutA` and `mFlutW`. None of that varies across the pixels a piece covers, so it is repeated work.

I want a small pre-pass each frame that writes one texel per piece, and the render then fetches from it. Two RGBA32F targets of `kDebrisPieces` by 1 should be enough. One holds the turn: the sin/cos of the angle and the tilt, four floats. The other holds the centre: the cell-centre colour and the flutter sway. Both are written together through one `FxMultiTarget` so it is a single draw over `*frame.quad`. The program depends on shape, as the render and tile finder do, because the cell-centre lookup needs the shape prelude. So it gets a per-shape array beside `tiles_` and is compiled with `WithPrelude` from a new shader file. I considered a per-tile cache or moving this into the update pass. Update runs on state and doesn't have the material's flutter or life at hand in the same way, and per-piece is the natural granularity. A separate per-frame pass keeps the update program untouched.

Program lifetime follows the existing pattern. `EnsurePrograms` treats the sheet program as one more readiness condition, compiles it after tiles when missing, and on failure releases every shape's sheet program along with the rest before setting `failed_`. `Release` frees them too. The sheet textures and their writer are allocated in `EnsureState` next to the atlas and join the same `made` chain. On failure the writer is released before its targets, and so is the `Release` path.

The sheet draw goes after the state is current and before the render draw. It reads `atlasTex` and `s1Tex`..`s3Tex` from `state_[current_]` and sets `mLife`, `mFlutA` and `mFlutW` from the material row. It has to run after any atlas writes for newborn pieces this frame. That is where Composite sits, but I should check the ordering in the update path. The render then binds `turnTex` on unit 7 and `centreTex` on unit 8. I need to check that the render shaders sample those instead of recomputing. They probably fetch them by piece index with texelFetch, so no filtering question arises. The other render source, which walks every piece without tile lists, might want the same inputs or might deliberately keep the old per-pixel computation as a reference. That needs a look.

Edge cases include dead or unborn pieces. The sheet shader gets `mLife`, probably to zero the sway or mark pieces past their life, and that must agree with how the render culls them. Units 7 and 8 must be within the guaranteed fragment texture unit count. The writer is attached once at state creation, so if the state is ever recreated the writer has to be reattached, which the release-then-allocate flow in `EnsureState` handles.

A test should compare the listed render against the walk-every-piece reference for every shape after this change, just as before, to within the existing tolerance. It should also cover a compile-failure path to confirm everything is released and `failed_` is set. A benchmark over large coverage should show the per-pixel cost drop.